The commands code has four separate copies of the same ASCII lowercase helper, one per source file, and every one of them drives matching of names, switches and shortcut parts. The wanted outcome is that these files share a single lowercasing routine, so that case-insensitive matching cannot drift apart between files.

Each file has its own `Lower` in an anonymous namespace, and all four bodies are the same: copy the text, then run `std::tolower` over each byte through `unsigned char`. In this file the only use is building the `"am" + Lower(name)` key for `ActionList::FindLower`. `FindLower` lowercases each stored action name in the same way before comparing. If either copy changes alone, plug-in file actions quietly stop binding to their existing actions.

I will use `media::AsciiLower`, which comes in with `media/video_record.h`, and delete the local copies along with `<cctype>` wherever it is no longer needed. The shortcut file keeps `<cctype>` because it still calls `isgraph`. `AsciiLower` probably does not look at the locale. That would be a small change from `std::tolower` for bytes above ASCII, and I still need to check it. A test should show that an action named in mixed case is still found by `FindLower` and completed rather than created again. It should also show that switch matching and the command-line row sorting and de-duplication still ignore case.